A run with a screenshot requested on the command line should always end by itself. Today, if connecting, showing the page or one of the command-line actions opens a modal message box, the start stops inside that box. No picture is taken and the program waits until someone clicks, which breaks unattended runs. Such a run should still take its picture after the wait. Any box open at that time should appear in the picture, and its text should be printed so the failure is visible. The window tests and benchmark should be able to drive the same start sequence.

Right now main() shows the window and queues a zero-delay QTimer::singleShot. That callback calls session.Connect() when connectAtStart is set, then ShowPage for window.Options.Page (a failure prints the error, sets rc to 2 and exits), then runs the actions. Only after all of that does it queue a second timer of Options.WaitMs, which saves the PNG through a local SaveScreenshot helper and exits with rc. The whole run depends on that first callback returning. If Connect, ShowPage or an action opens a modal box, the callback sits in the box's nested loop. The screenshot timer is never armed and the process hangs. Even if the timer did fire, window.grab() only renders the main window, so an open box would not show up.

The fix is to stop arming the screenshot from the end of the start sequence. I will move the sequence into TKestProgram as Start(connect, actions). That type is already the assembly shared by main(), the window tests and the idle benchmark, so they all get the same behaviour, and main() just calls it and runs app.exec(). Start shows the window and, once the window stands, does connect, page and actions as before. A screenshot run also gets a watch (WatchStart) that fires after the wait. If the start is still not done at that point (tracked by startDone_), a modal box is holding it, so TakeScreenshot takes the picture anyway. It draws the open box into the image, prints the box's text, and then ends the run. ended_ guards against taking the picture and exiting twice when both the normal path and the watch fire. The result goes in ExitCode. In main(), rc becomes ExitCode when that is non-zero and the loop's value otherwise, which matches the old "rc == 0 then loop" rule. The SaveScreenshot helper, the QBuffer, QTimer and atomic_file includes, and the session reference all leave main(), and the header gains <functional> for the actions vector.

Edge cases: a page error should still give 2, and a failed save should still give 1. I need to confirm TakeScreenshot keeps both codes and still writes the file atomically. A run without a screenshot should behave as before: no watch, and it stays open. The box is a separate top-level window, so the picture has to compose it on top of the main window rather than rely on grab() alone.

Tests should check three things. First, a screenshot run whose action opens a modal box exits on its own, the PNG exists, the box's text appears on stderr, and ExitCode reflects the failure. Second, a normal screenshot run still saves and exits with 0. Third, a bad page still yields 2.